The `keep` callback of `find_enabled_entries_by_path` is asked once per distinct path that has a row. A caller listing playlist entries needs a decision for every requested position, including a path that appears more than once. Wanted: `keep` is asked exactly once for each index whose path has a row. Calls for identical paths come one after another, so the caller can reuse work across them. A refused path still gets no entry at any of its positions.

The `EnabledEntriesAreTheLowestRowOfEachPath` test pins the current contract. It collects the paths `keep` was asked about into a set, counts the calls, and expects both to match the set of distinct paths that have a row. So a path listed twice in `paths` is asked about only once. The index `keep` receives is then only one of its positions, and a caller that decides per entry probably cannot tell which positions the answer covers. The caller I have in mind is playlist paging, which now checks whether files are still on disk with `file_presence`, which reads a folder's names at once. I want one call per index. I also want the calls for a path written alike to come in a single run, so a caller can answer the repeats cheaply from its last answer. I still need to check how `find_enabled_entries_by_path` orders its lookups. If it already walks the paths in sorted order, the grouping probably comes almost for free.

The test should record the indices in call order rather than a set of strings. It should check that each path is either the same as the one asked just before or not yet seen, which catches a path asked apart from its run. Sorting the recorded indices, for which the file needs `<algorithm>`, and comparing them with the indices that have rows pins "each such index exactly once". The per-index check stays: `kept[i]` has a value exactly when a row was found and the path is not the refused "/m/a/x.mp3", so every duplicate position of a refused path stays empty.